Each place in the library that owns a descriptor or stream currently closes it in its own ad hoc way. Interface-request sockets use a dedicated wrapper class, while other code closes by hand. Resource ownership should go through one shared owner facility, so cleanup is uniform and harder to get wrong.

VEMONetGetMTUSetting opens an interface-request socket through slib::net::IfSocket. That is a small class in the net header that wraps ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0), closes it in its destructor, and exposes fd() and ok(). Several other places, including the RAID code, the file-lock table and the /proc reader, each manage their own handles. So IfSocket duplicates what the shared owner::UniqueFd already does. I plan to replace the class with a factory, OpenIfSocket, that returns an owner::UniqueFd and is empty when the socket call fails. I prefer this to keeping IfSocket as a thin subclass because a plain returned owner composes with the rest of the code.

In this function the failure check becomes a boolean test on the owner, and the ioctl call uses get(). The behaviour stays the same: SLIB_ERR_OPEN and -1 when no socket can be made, 0 when the SIOCGIFMTU ioctl fails, and otherwise the MTU.

The other IfSocket users, the MTU setter, the ethtool query and the interface lister, need the same edit. Any remaining IfSocket references still need a check. A test should confirm that a bad interface name still returns 0, and that the descriptor is closed on every return path.